The main form's single attach call requires a converting dialog that the form never uses. It merely stores a pointer to it. Callers and tests therefore have to build that dialog just to wire up the form. I want the form's setup to ask only for the windows it actually uses. The main form should no longer depend on the converting dialog at all.

Today TFrmMainForm::Attach takes a ConvertingDialog, OptionsDialog and TFrmInitFileForm in one go. All it does with the converting dialog is store it in frmConverting_. The options dialog is used to build OptionControls and hook profile changes. The init-file form gets its AddFiles callback and a finished handler. Because everything goes through one call, the test fixture has to construct a ConvertingDialog member it never touches, and the header needs a forward declaration for it. The source file includes its header too. I still need to check whether frmConverting_ is read anywhere else in the source, probably not. I am splitting the call into AttachOptionsDialog and AttachInitFileForm rather than just dropping one parameter. The two setups are independent. The header comment can also state the real precondition: Options() is only valid after the options dialog is attached.

main should call both functions in the same order as before. Options wiring stays before the init-file wiring. main still creates frmConverting with frmMain as parent, so that can stay for now. In the test fixture, the ConvertingDialog member and its include go away, and the constructor calls both attach functions. I would like a test to cover choosing files through the init-file form so it still reaches AddChosenFiles. Another test should show that changing profile or filetype still applies the profile, now that the two setup steps are separate.